The framework document has no print command. Its list views refresh with F5 and let the user show or hide grid columns. But Ctrl+P, command 32800, is not handled. A user cannot print the list they are looking at. We want the document to answer that command by printing its grid view, with the company's name (the app's razão social) on the printout. When the document has no grid view, the command should quietly do nothing. Each document should also keep its own print settings so they can be adjusted.

Right now CZTFCDocument's constructor maps only ZTFC_ID_ATUALIZAR and the range of column commands, from ZTFC_ID_PRIMEIRA_COLUNA to ZTFC_ID_ULTIMA_COLUNA. Nothing catches 32800, so Ctrl+P in a list window goes nowhere. The printing routine already exists. ZTOnPrint in the editra code takes a grid, the document and a print configuration. So the gap is only the wiring. I add an ID constant for 32800 next to the other command IDs in the header. I map it in the constructor with MapCommand, the same way OnAtualizar is mapped, and write an OnImprimir handler.

The handler follows the pattern OnColunaLista already uses. It fetches GetGridView() and returns early if there isn't one, so documents without a grid are unaffected. The print configuration is a member of the document, a CZTConfigImpressao, rather than a local. That way any settings a caller makes between prints survive, and a GetConfigImpressao accessor exposes it. The company name is refreshed on every print from ZTGetAppInfo(). That call can return null, for example in tests with no app info. In that case I pass an empty string instead of dereferencing. ZTOnPrint's result is discarded for now, because the command has nothing useful to report back.

Making the config a member means the header includes zt_config_impressao.h. The document tests that build DocumentoDeRegistros inline probably need a look, since the document type changed. I'm moving that helper into a shared record_cache_document header that takes the key count and cache sizes. A test should pin down three things: with no grid view the command does nothing, with a grid the configuration's company name is set, and a null app info gives an empty name.